When a streamed ("por partes") report is printed in unattended mode to a folder, the PDF is handed off to a background writer thread. A streamed report still reads the database while its pages are written, and that connection belongs to the screen's thread. So the unattended output of these reports can fail or misbehave. Streamed reports sent to an unattended folder should be written reliably, and a failure should still be reported to the user.

Today `salidaPdfDesatendida` creates the folder and then calls `cola::entregar(d, carpeta, fallo)`. That queues the document for the unattended writer's own thread, and any failure is posted back to the screen's thread. That suits a fully built document. But `imprimirPorPartes` builds a `Documento` whose pages are produced while the database is read. Writing it on another thread means using a database connection off the thread that owns it, which is probably why streamed unattended output breaks. I can't move the connection, and opening a new one per report in the writer is more than this needs. The simpler fix is to write streamed documents on the current thread, before the screen goes on. The cost is a short block on the UI thread, which is acceptable for this path.

I'll add a defaulted `porPartes` parameter so the other callers keep queueing as before. Only `imprimirPorPartes` passes true. On that branch I build the file name with `archivoDesatendido(carpeta, d.layout)` and call `motor::escribirPdf(d, archivo, d.copias)`. On failure I log with qWarning and return `fallo()`, so the user sees the same error as when the folder cannot be created. Folder creation still runs first. A test should check that a streamed report written to an unattended folder produces the file synchronously, and that a write error returns the failure message. It also needs to confirm that the non-streamed path still goes through the queue.